Decoding a board layer from its base64 string is slower than it should be for large layers. Each 32-bit value is assembled byte by byte, even on processors whose native byte order already matches the little-endian order stored in the data. Loading should be faster there, and the decoded values must stay exactly the same on every processor.

Today initWithBase64EncodedString decodes the bytes, checks the header, sizes values_ to count, and then loops from the first byte past kHeaderBytes. For each value it ORs four bytes, shifting them into little-endian order, and casts the result to int32_t. On a little-endian processor, the memory layout that loop produces is just the input bytes. So I can branch at compile time on std::endian from <bit>: when native is little, I do one std::memcpy of count * 4 bytes into values_.data(), and otherwise I keep the shift loop unchanged. I prefer memcpy over casting p to an int32_t pointer because the source may be misaligned and casting would break aliasing rules.

Edge cases: with count of zero, data() may be null, so I guard the memcpy. The size check that makes count * 4 bytes available is presumably done earlier and is unchanged, but it is worth a glance. I also need <cstring>. A test should decode a layer that holds negative values and values with distinct byte patterns, and confirm they come out identical to the byte-wise reading. It should also cover an empty layer.